When a serial driver quietly keeps a frame other than the one asked for, only the POSIX backend can say so properly ("… cannot carry 9600 bit/s, 7 data bits, even parity, 1 stop bit"). Every backend should give that same wording so users see one clear explanation on any platform.

Today the POSIX backend builds the refusal itself. Its Configure reads the settings back, and if the format bits or the speed differ, it restores the old settings and composes "<path> cannot carry N bit/s, " plus a file-local FormatText that spells out data bits, parity (O/o odd, E/e even, anything else none) and stop bits, singular unless stopBits is 2. Because that text is private to the POSIX file, any other backend would have to copy it or word it differently.

I move the whole sentence, name and baud included, into one shared function, CannotCarryText, declared next to LineFormat and defined in the common backend source. The POSIX backend then calls it with path_, and its FormatText goes away. I am keeping the parity and plural rules exactly as they are. A test should pin the full string for a 7-bit even-parity one-stop-bit frame, plus the odd, none, lowercase-parity and two-stop-bit forms. The other backends probably still need a look so they use the same text.